When the HTML scanner scans a page directly, outside the workers that scan ahead during a run, its local links never get a verdict. Missing files and missing fragments then go unreported. A run also reads the current HTML-scanner preference at every step, so changing that preference mid-run can switch scanners halfway through. It can also hide the local verdicts or the skipped-links log line. The skipped-links count carries over from one run to the next. A run should keep the scanner it started with, check local links whichever way a page is scanned, and report only its own skipped links.

Right now `ScanFile` sends a page to `ScanHtmlPage` only while `m_htmlScan` is set. `ScanHtmlPage` takes the next page from `m_scanAhead` if there is one, and otherwise calls `ScanHtmlFile` with `m_siteRoot`. Only the scan-ahead workers publish a page's targets to the fragment cache and give each local link its verdict. A direct scan returns links with no verdict at all. `m_siteRoot` is also only set inside `StartScanAhead`, so a direct scan may run with an empty or stale site root.

The preference problem comes from `m_htmlScan` being read at several points during a run. `ScanFile`, `LogSkippedLinks` and `ProbeNext` all test it. If the user flips the option while a run is going, `ScanFile` falls back to the plain URL scanner even though `m_scanAhead` still has pages queued for it. `ProbeNext` also stops calling `GiveLocalVerdicts` for links that already carry verdicts. Separately, `m_skippedCount` is never reset in `StartTest`, so the log line can include links from an earlier run.

For the direct path I want the same checks the workers do, without copying their loop. I'll pull the publish-and-verdict loop out of `CHtmlScanAhead::ScanOne` into a shared function that both the workers and `ScanHtmlPage` call. The direct path needs a `CFragmentCache`, so I'll create `m_fragmentCache` on first use there. I could gate on `m_htmlScan` alone, but that is the value that can change under a running run. Instead, `ScanFile` will use the HTML scanner whenever `m_htmlScan` is set or `m_scanAhead` exists, so a run begun with the workers stays with them. `ProbeNext` should hand out local verdicts whenever `m_htmlLinkList` holds entries, because that list is probably only filled by the HTML scanner. `LogSkippedLinks` only needs `m_skippedCount` above zero, which becomes a per-run count once I reset it in `StartTest`.

`m_siteRoot` moves into `StartTest`, computed from `SiteRootFor(path, allFiles)` before the scan-ahead decision. `StartScanAhead` then no longer needs its arguments, and its declaration changes with it. The worker side shrinks to one call made when a page was read and a cache exists. A page that cannot be opened still returns an empty optional and gets no link checks. The existing error path, which stops the run timers and shows the message box, handles it as before.

A test should call `ScanFile` with `m_htmlScan` true and no scan-ahead. The page should mix an external link, a local link whose fragment is an id on the same page, a link to a file that does not exist, and a link to a missing fragment. It should check that `m_urlList` and `m_anchorNameList` come out in page order and that `m_urlCount` is 4. The three local links should get Found, FileMissing and FragmentMissing. No `urltmp~2` work file should be written.